The identification and fuse-handling code follows no single naming style. The programmer driver has some members with an F prefix and others, such as the ISP mode, error flag, protocol state, output report and identified chip, with none. The result and fuse-box structs, the chip table type, a text constant, a parameter and a test-local struct each follow a different style. The result is that members, parameters, types and constants cannot be told apart at a glance. I want one convention applied throughout: data members and struct fields prefixed with F, types with T, constants with k, and parameters in lower camel case. Behaviour must not change.

Today TProgrammerDriver mixes two styles in the same function bodies. IdentifyChip writes FLastIdentification and FCodeSize next to ErrorFlag and IdentifiedChip. StartReadFuses sets ProtocolState and writes into OutReport, and ShowFuses reads IdentifiedChip next to FFuseBoxes and FEvents. Nothing tells the reader which of these are members and which come from elsewhere. The value structs it consumes make this worse. TIdentifyResult exposes Outcome, IdentifiedChip, LogLine, FuseList and ErrorFlag, and TFuseBox exposes Caption, Checked and Enabled. A line such as "IdentifiedChip = result.IdentifiedChip" uses the same bare word on both sides.

The free function IdentifySignature takes a parameter called IspMode, capitalised like the driver's member, so the two look like the same thing. ChipInfo is the one non-test type in this area without a T prefix. DeviceLockedText is a constant that reads like a variable, and the test file declares a local struct Case with fields Sig and Boxes. I will rename all of these to one scheme. Members and fields get an F prefix, types a T prefix, constants a k prefix, and parameters use lower camel case, which makes IspMode become ispMode. I am choosing a plain rename over wrapping fields in accessors. The structs are simple aggregates compared with defaulted operator==, the tests read their fields directly, and accessors would add code without adding clarity.

This has to stay a pure rename. TFuseBox is built positionally in FuseBoxesFor as {caption, false, true}, and the struct compares with a defaulted operator==. I must keep the field order and the defaults exactly as they are: false for the checked flag and true for the enabled flag. One point needs care. The driver already has a member FCodeSize, an optional set from FlashSizeBytes, and TIdentifyResult will now also have an FCodeSize, which is an optional string of display text. They live in different scopes, so nothing collides, and the driver reads result.FIdentifiedChip and never result.FCodeSize. Still, I should not let the matching names lead me into mixing them up. ChipNeedsFuseRead inside the driver still calls quenvar::ChipNeedsFuseRead by qualified name, so the member and the free function stay distinct.

The rename reaches beyond this file. The driver's class declaration needs its members renamed to match the bodies here. The chip table type and its fields, now used as FName, FFlashSizeText, FFuseItems and FDisabledItems, need their declaration and every table entry updated. The same goes for the golden-chip test helper's fields and anything in the front end that reads TIdentifyResult or TFuseBox fields, such as the auto-device text or the fuse-read boxes. TFuseBoxChange is read here through FIndex and FChecked, and TFuseReadout through FBoxes and FLogLines, so their declarations, and MapFuseReply where it fills them, have to follow. I will let the compiler find the remaining uses rather than trust a text search. The comment "new IdentifiedChip" in the result struct refers to the concept, so I can leave it alone.

Edge behaviour stays as it is. A failed identification still sets the error flag, resets the driver's code size and reports a null chip. A locked signature still produces no chip and no error. The driver still ignores an out-of-range index in both ShowFuses and SetFuseState, guarded by the same "< FFuseBoxes.size()" check.

For tests, the existing identification tests should pass unchanged in meaning once their field names are updated. The every-known-chip test checks the outcome, log line, device text, size, next step and unchecked boxes. The greyed-items test checks the rendered box text, which depends on the field order and defaults of TFuseBox, so it pins down the positional construction. I will not add new tests, because there is no new behaviour to pin.